The IMAP4 server advertises NAMESPACE in its CAPABILITY response, but sending the NAMESPACE command gets "BAD Invalid command". Clients that trust the capability list and query namespaces get an error. Authenticated sessions should get a valid RFC 2342 namespace reply.

Right now CAPABILITY lists NAMESPACE, but AddCommands never registers a handler for it. The dispatcher therefore treats it like any unknown verb and answers "Invalid command: NAMESPACE", the same as it does for FOO. I'll declare a CmdNamespace member next to the other simple commands in TqvImap4Server and register it in AddCommands with the authenticated state, the same as APPEND. An unauthenticated client should then get the "Bad state for NAMESPACE" reply instead.

The reply describes a single personal namespace with an empty prefix, using FMailBoxSeparator as the delimiter, and NIL for other users' and shared namespaces. I'll run the separator through QuoteImapString so that a backslash or quote character still produces a valid quoted string. The existing session test expects "Invalid command" before login, so it has to change to expect the bad-state reply. Ideally another test checks the untagged NAMESPACE line and the tagged OK after LOGIN.